Decoding an image today only respects the fixed per-picture limit, so a caller that keeps a running budget of pixels across many loads cannot stop one picture from taking more than what remains. Decoding should accept a remaining pixel allowance, refuse an oversized picture before allocating its pixels, and tell the caller that the budget, not the file, was the problem.

Right now decode_image clears the output, sniffs the content (PNG signature, then the other formats, TGA last) and hands off to the registered decoder. The only ceiling is the global max_image_pixels that the format decoders check themselves. I want a per-call allowance, defaulting to max_image_pixels, plus an optional flag saying the refusal came from that allowance. Threading an argument through every format decoder means touching each of them, so instead I'll set the platform::pixel_allowance() state (which the decoders probably consult where they check size) around a single call. I'll move the dispatch into an anonymous-namespace decode_any and wrap it. The wrapper sets the allowance, reads back exceeded, and always resets the state, so the allowance applies to one call only. When the budget is exceeded, why becomes "over the picture budget".

Since decode_image gains default parameters, decode_image_file can no longer pass it as a plain function pointer and needs a lambda. Tests should cover PNG, JPEG, TIFF and BMP: one pixel under fails with over set and an empty image, exactly w*h succeeds, and a later default call succeeds again.